Bells, voice announcements and chimes play at whatever level each sound file was recorded at, so some are much louder or quieter than others. I want an optional even-loudness setting with a target level and a lift for the voice and chime. Old settings files must keep behaving as before.

The settings keys file declares each stored option as a typed key with a section and a name, most also with a default. The System section ends with LogDays and Season, and nothing in it covers loudness. The measuring and gain work lives elsewhere, in a loudness library and a speech-target hook on Services. So this file only needs the stored options: an on/off flag, a target in LUFS, and the LU the voice and chime stand above that target. A BoolKey plus two IntKeys fits the existing pattern better than one combined string. Whole LUFS and LU steps are probably fine enough for a school bell.

The flag defaults to false because an older file has no such key. Reading it must give "off" so existing installs sound as before. I picked -18 as the target and 2 as the offset. The new keys also have to join the kAll table after Season, keeping the trailing marker comment on the last entry. A test should check that a file without these keys reads off, -18 and 2, and that all three keys appear in kAll.